Capturing the show to a non-lossless video file such as MP4 takes far longer than it should. Today the picture is first written losslessly to a temporary file during the show. Only after the show ends is the whole thing encoded to H.264, so the user waits through a full second encode. Non-lossless output should come out in roughly the time the show itself takes. It should stay visually lossless H.264 4:4:4 that plays everywhere, and output to lossless containers should not change.

Right now the ffmpeg process fed through `capture.videoPipe` always writes FFV1 in bgr0 into `videoTemp`, whatever the final container. When the show ends, a second ffmpeg joins that file with the WAV in `soundTemp`. For lossless containers that step only copies the video and writes the sound as FLAC. For everything else it re-encodes the whole picture with `libx264 -preset fast -crf 12 -pix_fmt yuv444p`. That second pass after the show is where the time goes: all of the picture encoding happens after capture instead of alongside it.

My fix is to decide the codec once, up front, using `IsLosslessContainer(options.video)`, and give it to the live capture ffmpeg. Lossless targets still get `ffv1 -pix_fmt bgr0`. Others get x264 at CRF 12 in yuv444p straight away. The final mux then becomes `-c:v copy` in both branches, keeping FLAC or AAC at 256k for the sound. I considered keeping FFV1 as the intermediate and only tuning the final preset, but that still leaves a full encode after the show. Encoding live means x264 has to keep up with the raw stream and not stall the pipe, so I'll use `superfast`. The comment should note why that preset was chosen over `fast`, and that the cost is a larger file.

Edge cases: `videoTemp` now holds H.264 for non-lossless targets. Its extension has to be a container that accepts both FFV1 and H.264 and can be stream-copied into the final format, so I need to check how `videoTemp` is named. The error path that reports "could not encode the picture" stays as it is. A test should check that a non-lossless output has H.264 video in yuv444p with AAC audio, that a lossless output still has FFV1 with FLAC, and that both have the expected duration after `-shortest`.